FormatFixed accepts any decimal count, so a very large `decimals` makes it try to build an enormous buffer. Large counts should be clamped to a documented maximum that still keeps every nonzero digit of any double. The formatters should also handle null buffers gracefully.

Today FormatFixed clamps negative `decimals` to 0. Past that, it sizes a string of `decimals + 330` bytes and casts that size to `int` for FormatFixedTo. A caller passing something near INT_MAX therefore forces a multi-gigabyte allocation. The `int` cast of the size can also probably wrap negative, so FormatFixedTo returns -1 and nothing is appended. Nothing useful is gained anyway: a double's exact value has at most 1074 decimals, so every digit past that is zero. I clamp `decimals` to a public constant of 1100, which leaves headroom over 1074. I document in the header that larger counts are written as that many. The alternative of appending trailing zeros myself would be more machinery than callers need.

While here, FormatG and FormatFixedTo get null-buffer guards. They return 0 and -1, matching their existing failure values. Tests should pin down three things. A huge `decimals` yields exactly 1100 digits after the point with the correct rounding. The smallest subnormal prints its nonzero digits intact. A null `buf` returns without writing anything.